The CF-reader interoperability test saves a NetCDF grid and starts a fresh Python interpreter to read it back, once for every projection case. Interpreter and library start-up repeat for each case, so the test is slower than it needs to be, and that cost grows with every projection added. I want the same checks on centre coordinates, spacing and projection for every case, but with the external reader launched once for all cases. A failure should still point clearly to the case that broke.

Right now the loop over cases saves each grid to the same `p.nc`, removing the old file first. It then builds a command in a fixed 512-byte buffer with `snprintf` and runs `cf_client.py` on that one file. The output is parsed into a flat key/value map. So every case pays for a Python start-up, and all cases share one file path. Sharing the path rules out reading them together. The fixed buffer would also be too small for a command that lists several files.

My plan is to give each case its own file, named from the case name, and build the command as a `std::string`. Each file goes on the command line as a single-quoted path followed by its two spacing values, and the client runs once. That means `cf_client.py` has to change as well. It needs to accept repeated path/spacing/spacing triples and print a `file <path>` line before each file's results. Then the parser can group keys by file. The test looks up each case's group with the same `dir_.file(...)` path it passed in, so that path has to match the client's echo exactly. `std::to_string` writes six decimals, like `%f`, so the spacing text the client receives stays the same. The single quotes protect spaces in the temp directory path, though not a path that contains a quote. The old `std::remove` goes away because the names are now unique. I still need to check that `GRD_save_file` overwrites cleanly if a file is already there.

For the test, each case's map must hold the expected centre, spacing and projection entries. If the client skips a file, or echoes its path differently, `files[...]` is just an empty map and the per-case assertions fail on that case. A non-zero exit is still reported with the full output. Per-case `ASSERT_EQ` on the save keeps `c.name` in its message, while the single run no longer names any case on failure.